The sheet generator cannot yet produce realistic erased marks. A real eraser leaves graphite residue inside the box and also smears some of it onto the paper just outside the box. Pencil drawn over an erased box also darkens that residue. The recogniser now has to tell a smeared, rubbed-out box apart from a light fill. The generated sheets need to show this, and the test suite needs a check that erasures render at the configured grey, smear only slightly beyond their own box, and leave neighbouring boxes untouched.

The recogniser side is getting a notion of a "smeared" box: one whose surrounding paper reads darker than the paper around the question's other boxes. Erased residue under such a smear is meant to be judged clean. To exercise that, the renderer has to draw erasures with a configurable residue grey, `erasedGrey`, plus a halo of lighter graphite around the box. The conditions test now sets `spec.erasedGrey` and builds dark-erasure conditions, so `SheetSpec` probably needs that field. The renderer also needs to smear Erased marks, and refilled marks need to multiply pencil over the residue. I'm adding a unit test in the sheet generator tests so the rendering contract is pinned down directly, not only through recognition statistics.

The test renders page 0 in grey with `erasedGrey` 180 and `pencilGrey` 200. It erases option 1 of question 1 and refills option 1 of question 2. The centre of the erased box must read exactly 180. The refilled box must read 180×200/255, about 141, within one level, which shows the multiplicative overlay. The smear has to be visible but weaker than the residue. A point 0.2 box-heights above the box must fall strictly between 215 and 240, while a full box-height above must still be pure 255 paper.

The smear must also stay local. Options 0 and 2 of the erased question should have the same `meanGrey` as the same options of question 4, which is left unmarked, to less than one level. If the halo bled into neighbouring boxes, the recogniser's use of the neighbours' median paper as the reference would break. The thresholds are loose enough to allow for blur-free anti-aliasing.